Hillshading today accepts only 32-bit float elevations with voids marked as NaN. Elevation data often arrives as 16-bit integers with a no-data value, so callers have to convert a whole raster to floats first. That doubles the memory and costs an extra pass. I want hillshading to take 16-bit integer grids directly, treating cells equal to a given no-data value as void. Callers should also be able to write the result into a buffer they supply.

The header's ElevationGrid holds a const float* with NaN as void. ShadeRow reads the current, upper and lower rows straight out of that pointer, and neighbours that are void or outside the grid take the centre's value. So every source that is not float has to be converted up front by the caller. I'll make the grid carry its values as const void* together with a cell type (Float32 or Int16) and an optional no-data value. Constructors for each type keep the common ways of building a grid short. The float constructor leaves noData empty, so NaN stays the void marker there.

I could template the whole shading path on the cell type. Instead, the implementation converts rows lazily to floats: a small reader per type turns no-data into NaN, and a rolling buffer holds three rows. That keeps the shading in ShadeRow and the Or() void logic unchanged. The extra memory is only three rows, not a full float copy. The no-data value is cast to the cell type. A no-data value that the type cannot represent probably needs a look in CheckHillshadeInput. I'll also add an overload that writes into a caller-owned buffer of columns * rows bytes that may be uninitialised, so every cell has to be written. The vector version can then wrap it.

Tests should pin down that an int16 grid shades the same as the equivalent float grid. They should check that int16 no-data cells behave exactly like NaN voids, including at edges, and that the output-buffer overload matches the vector result byte for byte.